The code-point-to-UTF-8 encoding is written out twice. The game's string decoder and the pack scanner each carry their own copy. The two copies can drift apart, so there should be one shared encoder that both use. Each caller must keep its current behaviour with lone surrogates.

Today the game-side decoder has a file-local append_utf8 that encodes a code point into one to four bytes. Its three-byte branch also takes lone surrogates, in the generalised form. The pack Scanner inlines the same branches after refusing surrogates and anything above 0x10FFFF. The encoding is identical in both places. The only difference is that the Scanner checks first, so a single function can serve both. The platform header already holds is_valid_utf8, which makes it a natural home for the encoder. I'm declaring append_utf8 there and including <cstdint> for std::uint32_t.

The comment on the declaration has to say plainly that a lone surrogate is encoded, not rejected. It should also say that strict callers validate beforehand. That keeps the game decoder's lenient behaviour and leaves the Scanner's guard in place. Both files need the header included and their local copies deleted. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus a surrogate such as 0xD800 giving three bytes.